The entry decoders still carry zlib and a second "for report" decoding pass only to word their failures, and the tests lean on that production zlib path as their reference. XZ entries with CRC-32 checks are checked only by one CRC-32 over the whole output at the end of the stream, which tells nothing for a stream of several blocks. Each decoder should decide its own failures and word them by kind: cut short, corrupt, size mismatch or out of memory. XZ should be checked block by block. The tests should hold both inflate and XZ against independent reference decoders, so that a production decoder is never measured against itself.

Today the entry-decoder tests take their reference from the library under test. The Deflate table runs every case through `inflate_with_zlib`, exported from `launcher::update`. It then requires ISA-L's inflater to match zlib's bytes and zlib's exact failure text. That works only because the production decoders include zlib, keep an `InflateEnd` deleter for it and offer a report path. The pump also has only three answers from a step (go on, end, corrupt), so every other kind of failure gets folded into "Compressed data invalid" or into a second run with zlib. For XZ with CRC-32 checks, the output is checked by one CRC-32 at the end of the stream. That value matches no field when the stream has more than one block, so a multi-block stream is never really checked.

I am moving zlib out of production. The pump's step will report a kind, and one function will map each kind to its zip error text. XZ will be walked block by block, each block's CRC-32 check compared with the CRC-32 of that block's output. The references then have to live in test support, as a header under `support/` that wraps zlib, liblzma's own stream decoder and libzstd. Each wrapper returns an outcome, zlib's or liblzma's reason and the bytes, plus an `entry_text(outcome)` that gives the text an entry would carry. I could keep the test calling a production zlib helper, but then production keeps a dependency that exists only to serve tests, and the fuzzer and the tests would share a reference that can drift with the code it checks.

In the Deflate test, the expected result comes from `reference::inflate` with a budget of 1 << 30. Its outcome decides whether the case decodes, and `c.error` must equal the reference outcome's entry text. ISA-L's failure is then compared with `c.error` directly rather than with zlib's message. The comment has to say the inflater fails as zlib does in kind (cut short, or corrupt), not in wording.

XZ needs a test of its own. A small helper builds streams with liblzma: preset 0 with `LZMA_DICT_SIZE_MIN`, so the many decoders the test makes stay cheap, and `LZMA_FULL_FLUSH` between pieces, so each piece becomes a block. Empty content gives a stream with no block at all. For that case I pass a block size of 1, so the loop runs once and finishes. The text is about 120 generated lines, which is small enough to try every cut and every flipped byte.

The test covers each check: none, CRC-32, CRC-64 and SHA-256, with zero, one and four blocks. Every stream must decode whole to its content, and must agree with liblzma when fed one byte and seven bytes at a time. It must also agree with trailing bytes after the stream, cut at every length below its size, and with each byte flipped by 0x01 and by 0x80. Agreeing means both succeed with the same bytes, or both fail and the text is the entry text of liblzma's outcome. Cutting every byte matters most in the index and footer, and flipping the bytes of a CRC-32 check field should now fail per block, as liblzma does.

Beyond this file, the fuzz target drops `decode_for_report` and `inflate_with_zlib` for the reference header. Its comment has to say where texts may differ: ISA-L accepts incomplete Huffman codes that zlib refuses. For the same reason, the Unzip expectations for the two incomplete-code fixtures probably change to "Premature end of file" and "CRC error". I will check those fixtures once the rest is in place.